Each time a longer transfer list arrives, such as when more records are read after the newest ones, the whole list model resets. Rows the user already sees get rebuilt, which loses the view's state and causes flicker. When a new list only extends the rows already shown, those rows should stay as they are and the new rows should be appended after them.

Today setRecords always calls beginResetModel, clears m_rows, m_rowOfRecord, m_selected and m_loads, then builds the rows again from scratch. Records are read newest first, so a later, longer read usually starts with exactly the rows we already show, yet the view still treats it as a full reset. My plan is to build the new rows and the row index into local containers first and compare them with m_rows. The new list counts as an extension if rows are already shown, the new list has more of them, and each shown row keeps the same kind, the same group size and the same last group member identifier. The last member is the group head, so this is a cheap identity check that doesn't require comparing whole groups.

In that case I keep each old row's height, use beginInsertRows for just the tail, and leave the selection and loads alone. I also emit dataChanged over the shown rows, because their record objects may be newer, and emit recordRowCountChanged. Any other input, including a new filter that does not keep the rows shown, still takes the reset path, which now moves the local containers into place. The header comments need updating to describe this. Tests should check three things: a longer list with a matching prefix produces rowsInserted and no modelReset; a list with a changed prefix, or one of equal length, resets; and selection and row heights survive an extension.